Exporting a track that starts deep inside a long source file is slow. Today FFmpeg decodes the whole file from the beginning up to the stretch before cutting, so the cost of exporting a chapter grows with where that chapter sits in the book. The same goes for the "Same as source" copy. Exports should take roughly the same time wherever the stretch lies. They must still produce exactly the same samples as now, for MP3 (CBR and VBR), FLAC, Opus and WAV, because a cut that shifts even slightly would be audible and would break chapter boundaries.

Right now singleSegmentArguments and streamCopyArguments put the input first, then the -map and stream selection, and then "-ss start -to end" after the input. With the times after -i, FFmpeg decodes and throws away everything before the start, so it is exact but linear in the position. The obvious fix, moving -ss in front of -i, is fast but not sample-exact. Input seeking lands on a packet, and MP3's bit reservoir and Opus pre-roll need some frames of decoding before their output matches what a full decode gives. So I combine both. I seek coarsely in front of the input to kCoarseSeekMarginMs (5000 ms) before the start. Then I cut exactly after the input, with -ss and -to rebased relative to that coarse point. Five seconds should be far more than any decoder needs to settle.

Rounding matters. Output times are printed with three decimals by secondsArgument. If I subtracted doubles, "start − coarse" could print differently from the reference and shift the cut by a millisecond. So I round start and end to whole milliseconds with llround, do the arithmetic in integers, and format through a small millisArgument helper. The coarse point is clamped at zero. When it is zero I leave out the input -ss entirely, so a stretch near the file's start produces the same arguments it always did. A shared seekingInput builds the input part for both callers. Stream copy then swaps the map target to 0:a:0 in place. Copying packets after a coarse seek still cuts on packet boundaries just as before, only relative to the new origin. That is probably fine, but I should confirm it.

I keep the old form as decodeFromStartArguments, declared in the header. It is the reference the fast form is checked against, and it is a fallback if some container seeks badly. The header comment for singleSegmentArguments needs to describe the new behaviour, and the margin constant goes in the header so tests can refer to it.

Tests should pin down three things. First, the exact argument list for a deep stretch. The reference stays as it is; the fast form adds "-ss 1195.500" before -i and rebases the times to 5.000 and 615.750. Second, a stretch within the margin of the start gets no coarse seek, and its fractional times round to three decimals. Third, and most important, an end-to-end check across mp3 VBR and CBR, FLAC, Opus and WAV sources with varying tones. Both forms render to PCM WAV, and the resulting files must match byte for byte.